The export's fast path only helps on contexts that can do framebuffer fetch. Everywhere else it quietly falls back to copying the whole target after every sub-mesh, which is slow for effects with many particles. The export should also be able to read the target's own texture at each pixel, using texture barriers, wherever the context supports that. The renderer should pick the best method the context has. Every method must still produce exactly the bytes of the copy-after-every-sub-mesh definition. The equivalence tests must cover each method on its own, not only whatever "Fast" happens to pick.

Today the renderer has one `ExportMethod::Fast` that uses framebuffer fetch when `m_poly->canFetch()` is true and otherwise behaves like `CopyAfterEverySubMesh`. The test fixture is a plain `::testing::Test`. It runs every effect through `exportWith` twice, once with the copies and once with `Fast`, compares the bytes, and counts copies. On a context without fetch that comparison is copies against copies: it passes trivially and proves nothing. Once a second fast method exists, a single `Fast` run would also only ever exercise whichever method the context picks first.

I'm splitting the enum into `FramebufferFetch`, `TextureBarrier` and `Fast`, where `Fast` means "the best the context has". The renderer gets `supportsExportMethod` and `effectiveExportMethod` so that callers, tests included, can ask what will really draw. An explicit method the context cannot run draws with the copies. `Fast` walks fetch, then barrier, then copies. The barrier path needs its own counter, `exportBarriers`, next to `exportCopies`. The old `canFetch` check becomes `canRead(DestinationRead::Fetch)` and `canRead(DestinationRead::TargetTexel)` on the poly program. I still need to check that `PolyProgram` offers that interface.

In the test file, the natural move is to turn the fixture into `TestWithParam<ExportMethod>` and instantiate it over `FramebufferFetch`, `TextureBarrier` and `Fast`. Copies against copies would be meaningless, so the copies are not a parameter. `SetUp` skips when the context can't run the parameter. It also skips when the effective method would be the copies: that covers `Fast` on a context with neither feature, where a pass would again prove nothing. `SetUp` then resets the renderer to `Fast`, because `exportWith` sets the method per run and restores `Fast` afterwards. The alternative would be three hand-written fixtures or a loop inside each test, but that either duplicates every test or hides which method failed. Named instantiations make the failing method show up in the test name.

`sameBytes` must stop being static, since it now needs `GetParam()`. `Run` records `drawnWith`, the effective method at the time of the run. `sameBytes` fails if the tested run drew with the copies. This guards against a silent fallback that would make byte equality trivial again. For an explicit parameter it also fails if the run drew with any method other than the one asked for. For `Fast` any non-copy method is accepted, since its choice depends on the context.

`Run` also gains `barriers`, summed from `exportBarriers()` per image. The separate-particles test keeps its copy bound. It additionally bounds the barriers at a quarter of the written method's copies, `written.copies / 4`: particles far apart should share barriers rather than take one per sub-mesh. For the fetch method the barrier count should be zero, so the bound holds there too. The bound is loose on purpose; the exact count depends on how the renderer batches particles, and pinning it would make the test fragile.

Edge cases: `SetUp` asserts the renderer exists before calling `GetParam`-dependent queries, since `SetUpTestSuite` may have failed to create a context. The name generator needs a return for the `CopyAfterEverySubMesh` case to satisfy exhaustive switch warnings, even though that value is never instantiated. The header comment at the top of the test file should describe all three methods. Other callers that read `exportMethod()` or assumed `Fast` implies fetch still need a look.